Message boxes are sized by counting characters and lines, not by how the text really renders. Long or wrapped text in the box's font can overflow the box or be clipped. Boxes should fit their text as the screen actually draws it, and should still work when no screen is available.

Today the message box dialog sizes itself by counting code points per line and assuming roughly four dialog units per character and nine per line. It ignores the real font and any wrapping the toolkit does inside the text box. The layout code can't ask the drawing side for a text size, because the backend interface has no such query. I'll add a virtual TextExtent on IWindowBackend that takes a string and a FontData. By default it returns std::nullopt, so any backend that can't measure, a test backend probably among them, needs no change. The caller then falls back to a fixed 6 by 13 pixel estimate per character.

The wx backend overrides it by measuring on a one-pixel memory DC through DcSurface. I forward-declare FontData rather than include it, to keep the header light. Tests should check that layout still works without a backend measure, and that wrapped text fits the box.